When a probe check overruns its time limit, the engine should always be restarted afterwards. Today that restart depends on the exact wording of the problem message, so rewording the message or setting the problem some other way can silently skip the restart and leave a stuck engine in use.

In checkProbe, endRun(service, index) reports whether the run had to be stopped. That result is consumed once to set `problem`, and later restartEngine is called only if `problem` compares equal to the literal "the check ran past its time limit". So the restart is keyed on a string, not on the actual event. If the wording is ever edited in one place, the restart quietly stops happening. Likewise, if `problem` held that text for any other reason, an unneeded restart would follow. I will keep endRun's result in a local `stopped` flag and drive both the message and the restart from it.

I will also fold the report read into the same else-if chain. It then runs only when the run was neither stopped nor ended with Verdict::kNone, rather than gating on `problem.empty()`. With `report` declared before the chain, the three outcomes become mutually exclusive. A test should force a timeout and check that the engine is restarted. It should also check that a kNone verdict or an unreadable report does not trigger a restart.